When a logger streams quickly, the window repaints its trace and operation lists after every read turn. Most of its time goes into painting instead of keeping up with the stream, so it falls behind. While more data is waiting, the lists should update about once a frame instead. Lines must still show at once when the stream pauses, and very large bursts must not pile up unshown.

Today `endOfArrival` hands the newest trace and operation lines to the lists with `linesArrived`. It then always emits `arrivalEnded`, which makes the lists show what came. A turn is bounded by `kMaxSlicesPerTurn` slices, so a fast sender produces many small turns, and each one costs a repaint. I want to keep emitting `linesArrived` every turn so the lists still get every line. `arrivalEnded` should fire only when nothing more is waiting, or when about a frame has passed since the last show, or when the unshown lines hold a lot of bytes. A plain timer would be the alternative, but it would delay the final lines after the stream stops. Checking whether more is waiting keeps the last turn immediate.

"Waiting" means `m_link.hasData()` or the new `Link::moreOnTheWay()`. That second check asks the socket through FIONREAD on Unix and returns false elsewhere, so other platforms presumably show more often. The header needs a `QElapsedTimer m_sinceShown` and an `m_unshownBytes` count. The `QElapsedTimer` include moves there. The first turn shows at once because the timer starts out invalid. Tests should pin down four things: a burst with data pending shows at most once per `kShowEveryMs`, a turn with nothing waiting shows immediately, more than `kUnshownBytes` of lines forces a show, and the remainder path still ends with a show.